Opening a feed item's link fails when the feed gives a relative link, such as "/artikel/5", because the opener is handed the bare path and refuses it. Relative links should be read against the feed's own address and any xml:base on the root element, the item or the link element. A relative guid should stay unresolved, and feeds read from files should open only when an absolute base resolves the link.

Today LinkSection builds a one-item section from kLinkTemplate that yields the link text, the alternate Atom href and the guid, separated by kFieldMark. PickLink takes the first usable one and opens only http and https. A relative link has no scheme, so it is refused. To resolve it I also need the xml:base values around the link. I plan to turn the body of LinkSection into a shared helper and add a BaseSection with a second template. That template pulls xml:base from the root element, from the item itself and from the alternate link element, outermost first. For the selection path, where the item comes from a MeterItemReader, I add ItemBaseSection. I ask for bases only when HasRelativeLink reports that the link or href lacks a scheme, so absolute links cost nothing extra.

ResolvedLinks applies the bases in turn, starting from the feed address and using web_address.h, and leaves the guid alone. A file-read feed with no absolute xml:base, or a base that resolves to javascript:, ends up with no usable address, and PickLink still refuses it. The caller has to look up the site's address and carry the read item and its site. Tests should check that outcome in each case.